Appending an UNKNOWN block to the glyph database rewrites the file in a way that replaces a symlinked database with a plain copy and would also replace a device or fifo node. Rewrites should reach the real file, keep its mode, never leave a cut file, and report why they failed.

Today `AppendUnknown` calls a local `ReplaceFile`. It does a `stat` of the path, which follows a link, so the mode comes from the real file. It then writes a `mkstemp` file in the path's own folder and renames it over the path itself. When the path is a symlink, the link is replaced by a regular file and the real database is never updated. It also accepts any node `stat` returns, and it gives back only a bool. I want one platform routine, `SysReplaceFileText`, in the file API. It resolves the path with `realpath`, refuses a folder with `EISDIR` and any other non-regular node with `EINVAL`, and creates the temp with `mkostemp` and `O_CLOEXEC` next to the resolved file. It then does `fchmod`, writes while retrying `EINTR`, runs `fsync` and `close`, and renames. It returns the failing errno and unlinks the temp on failure.

`AppendUnknown` keeps its bool by comparing the result to 0, and the local copy goes. A test should pin down four things: writing through a link keeps the link and mode 0640, a missing path gives `ENOENT` and creates nothing, a folder gives `EISDIR` with no stray temp, and a link to `/dev/null` gives `EINVAL`.